The comment above the per-thread name cache has the "spare gone" flag declared in its middle, so the cache's description ends with a sentence about the flag. Each should be documented on its own, so the code reads clearly and stays easy to maintain.

Right now `t_spare_gone` sits between the long comment about the thread's name cache and `struct spare_names`. That comment's last sentence, that a reader released during thread end must not bring the cache back, is really the flag's explanation. Read top-down, the block looks like it documents a bool, and the struct gets no comment of its own. The flag has to stay declared before the struct, because `~spare_names()` sets it to true. So moving it into the struct or below it is not an option without more churn. I keep it a plain `thread_local`, put it above the cache comment with a short comment of its own about being set once the cache is gone, and let the cache comment sit directly over `spare_names`.

Nothing about behaviour changes: same declaration, same initial value, same order relative to the destructor that uses it. I am also making `SaxNameCache::find_or_add` reserve room geometrically before it touches the table. That is separate work. Here, existing tests only need to keep passing and the build should stay clean. Any test around releasing a reader during thread exit should still pass unchanged, though it still needs a look to confirm one exists.